When I write to an MPEG-TS file (for example `-o out.ts`), streams that could be copied are dropped and reported as "not kept." This happens even to streams the container holds without trouble, such as MPEG-4 video. The check asks the muxer whether it supports the codec. MPEG-TS does not answer that question, so its silence is treated as a no. Copied streams should be kept whenever the container can actually hold them. Only streams it really cannot take should be dropped and reported.

In `FfmpegWriter::addCopiedStreams`, each stream is kept only if `avformat_query_codec` on the output format returns exactly 1. That function answers 1 for yes and 0 for no. It returns a negative value when the muxer keeps no codec list, and MPEG-TS is such a muxer. The `!= 1` test lumps that "don't know" answer in with a firm no. So into a .ts file, even AAC is reported as not kept.

I want to trust a definite answer and find out the rest the way ffmpeg does. I will build a throwaway output context for the same format and add one stream with the copied parameters. I reset `codec_tag` to 0 and give it a 1/90000 time base. Then I call `avformat_write_header` into a dynamic memory buffer. If the header writes, the container takes the stream. Formats flagged `AVFMT_NOFILE` cannot be opened this way, so they stay a no. Afterwards I close and free the buffer, null `pb`, and free the context. The trial also makes ffmpeg log complaints, and the user should not see them. So I clear the ffmpeg log and drop the collected remarks. I put this in a helper used where the plain query is now.

The test fixture's extra video streams are always FFV1. To test this, the clip spec needs a way to choose their encoder. When the codec is not FFV1, the pixel format falls back to the encoder's first listed format. The test should copy an mkv with one extra MPEG-4 stream into a .ts file. It should expect exit status 0, no "not kept" in stderr, two output streams with the second being MPEG4, and all 4 of its packets present.